A GIF frame's delay is cut down when it is read. Any delay field above 6553 hundredths of a second wraps, so 65540 ms comes back as 4 ms, and saving writes the wrong value. A looping animation with a long final hold then plays wrong. Every delay field from 0 to 65535 should survive opening and saving unchanged.

Today GIFFrame stores the delay in milliseconds as a uint16_t. The reader multiplies the file's hundredths by 10 and casts the result to 16 bits. Any field above 6553 therefore wraps: 6554 gives 65540, which becomes 4. The existing test even pins that down. The setter, the make command's --delay range of 0 to 65535, and SyncExtensions all share that 16-bit width. I could keep milliseconds as uint16_t and clamp. That would still lose values, so I will widen delay_, Delay() and SetDelay to uint32_t and keep milliseconds as the unit.

The widest value a file can hold is 65535 hundredths, which is 655350 ms. I will name that limit as a shared constant. SetDelay clamps anything above it. The --delay parser takes it as its upper bound. SyncExtensions also clamps before dividing by 10, so the uint16_t cast cannot wrap. The reader's max with the existing delay no longer needs a cast. The test should load fields 0, 1, 6553, 6554, 10000 and 65535. It should check that Delay() equals ten times the field, and that the saved control block's delay bytes match the field. It should also check that SetDelay(1000000) gives back the limit.